Ini-file line errors are reported by passing a German text and an English text side by side at every call site. That scatters translations through the code, and callers cannot pass parameterised messages. Ini line errors should use the shared message catalogue, just like source and project-file errors.

Today ReportIniLineError takes two string_views, one German and one English. It picks one with ChooseLanguageText and prints it after the "Error in ini file line:" header and the quoted IniLine. It appends "!" and a blank line, and it sets IniErrorFlag. Every caller in HandleLine carries its own pair of literals, some with escaped umlaut bytes. The header itself is a hard-coded pair too.

I'll change the declaration in this header to take a const Message& and include messages.h so the type is visible. The implementation then resolves the text with MessageText(run.Language, message), and the header comes from MessageId::IniLineError. Callers pass MessageIds, which probably convert implicitly to Message, or a braced Message with arguments. I could add a MessageId overload instead, but one Message parameter covers both plain and parameterised cases, and it matches how ReportProjectLineError and ReportSourceError are moving. The comment changes from "the text" to "the message". A test should pin that each language still prints the same header, quoted line and "!"-terminated text, and that IniErrorFlag is still set.